When a message page ends without any text being shown, its backlog record gets no resume snapshot. The player can then scroll back to it but cannot jump back into the story there. Every record should be resumable, and such a page should resume at its wait.

Right now the snapshot for a record that no voice line or choice introduced is taken in BacklogTextStarts. AddText calls it when text begins, passing the statement start as the resume point. EndOfPage writes the backlog page through WriteBacklogPage without making that call. So a page that reaches its end wait with no text has a record but no snapshot. The idea is to take the snapshot from both places. Whichever runs first takes it, and the other does nothing for that record, so the name no longer fits. I'm renaming it TakeBacklogSnapshotOnce and updating the header comment to say it fires at the first text, or at a page end without text. EndOfPage passes c.Start() so the record resumes at the wait itself. I'm also merging the two adjacent anonymous namespaces.

I still need to check that the once-only guard in the per-writing state really stops a second snapshot when text came before the page end. The test should run a script that has an empty page (ret, A=1, text, ret, B=1). It should click, scroll back twice and press Esc. Then it checks that the first wait ran twice, that register A is 0, that the page is empty, and that there is one backlog record.